The WinUSB bulk-in endpoint and the simulated one each keep their own copy of the same bookkeeping: the caller's wait time-out, the transfer size limit, the last error, and the USBD and NT status words. They also repeat the same check before beginning a transfer. The two copies can drift apart, and so can any further backend someone adds. I want every bulk-in backend to share one definition of this state and of the begin-time validation, so that they report status the same way. The WinUSB-specific behaviour must stay as it is.

Today winusb_bulk_in derives straight from usb_bulk_in_endpoint. It stores timeout_, transfer_size_, last_error_, usbd_status_ and nt_status_ itself and implements each accessor. In begin_transfer it zeroes both status words, then rejects a null buffer, a zero size, or a size above a nonzero transfer_size_ with ERROR_INVALID_PARAMETER. When the read fails with anything other than ERROR_IO_PENDING, it stores the error in last_error_ and in both status words. simulated_bulk_in carries the same fields and accessors line for line. The only difference is that it uses BEGIN_FAILED_STATUS and also asks the sensor.

I will move all of this into a common base between the interface and the implementations. That base declares the accessors final, so no backend can quietly redefine them. It offers protected helpers, begin_accepts and begin_failed, for the clear-then-validate step and for the failure step. I keep last_error_ protected because WinUSB writes it directly after GetLastError. The other fields become private, which keeps backends from writing the status words by hand. A free helper function is another option, but then each class would still declare the fields, and those declarations are the real duplication.

The comment about never setting the pipe time-out belongs with the class now, because set_timeout no longer lives there. The validation bounds must stay the same: a transfer size of zero means no limit, and a size equal to the limit is accepted. The begin call still has to clear the status words before it validates. The simulated backend needs the same rebase. Tests should check that an oversize, empty or null begin leaves both status words at the backend's code, that a successful begin resets them to zero, and that timeout() returns whatever set_timeout stored.